On a desktop whose panel has a StatusNotifierWatcher but no host actually drawing items, the tray item still registers, and the user is left with no icon and no hint why. It should count as shown only when a host is there, including one that registers a little late. Otherwise the classic tray icon should stand in where the desktop has a tray. Where there is none, the user should be told once, through a desktop notification offering to fix the panel. If no notification server exists, the message should go to standard error and the journal. The offer must never repeat itself in a loop.

The item probably treats a successful registration with the watcher as proof it is visible. A watcher with no StatusNotifierHost behind it accepts the registration and shows nothing. The fallback tray logic runs off `m_fallbackDelay` and `updateFallback`, but it can't react to a host that is missing, or that comes or goes later. So I am subscribing to `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` and asking the watcher again. The item will expose `isSeen()` and a `seenChanged` signal, settled after `seenDelayMs`, so a late host still counts.

Telling the user belongs outside the item. Putting notification calls into `StatusNotifierItem` would tie D-Bus panel code to messaging and make it awkward to test. Instead I'm writing a separate `UnseenItemNotice` built from the item, a `PanelSetup`, the `DesktopNotifier`, the error log and a print function. It listens to `seenChanged` and decides:
- If a tray stood in, it says nothing.
- If not, it asks the setup for advice and posts one notice.
- If the notifier reports the notice undelivered, it writes the advice to stderr and the log instead.

The notifier's `notify` therefore gains an undelivered callback. Pressing the notice's button calls `change()`. The result comes back as a second notice with no actions, which is what keeps it from looping.

Several test helpers have to change to match:
- The fake status item implements `isSeen` with a settable value.
- `RecordingNotifier` takes the new signature and an `isDelivering` switch.
- A `FakeFallbackItem` reports whether a tray exists and whether it is visible.
- A `FakePanelSetup` advises on the event loop and refuses the change.
- The test watcher needs `setHost`.

Callers of `notify` elsewhere still need a look.

The test is data-driven over five rows:
- A watcher with a host: seen, no tray, no notice.
- A hostless watcher with a tray: counts as seen with the tray showing, so still silent.
- A hostless watcher without a tray: unseen, one notice.
- A host registering at half of `seenDelayMs`: ends up seen.
- No watcher, no tray, no server: nothing is delivered, and the printed lines plus log messages total two.

Before each run I reset `m_app` and `m_item` so the app's own item doesn't register against the same watcher and muddy the host state. For the "none" row I reset the watcher itself. I wait `seenDelayMs` plus 500 ms so the decision has settled.

Where a notice exists, I check its summary against the notice's constant. I fire its handler with "change" and expect exactly one `changes` on the setup. I expect a second notice whose actions are empty. That pins the promise that the button never leads back to itself.